Non-finite output findings split into many separate entries today, because each finding's name lists every hostile thing the instance had seen: non-finite or huge block input, non-finite parameters, parameters outside 0 to 1, odd sample rates. The same fault shows up under several names, each with a small count, and the report is hard to read. I want these grouped by what the offending block itself carried: a hostile block, legal input after earlier hostile values, or legal input with nothing hostile. The report should still say, for the first occurrence, what hostile values the instance had seen before it.

Right now, when a run finds non-finite samples, the check builds a cause string by joining every flag that is set: burst, nonFiniteParameter, oddParameter and oddRate. It falls back to "under legal input and parameters" when none is set, and uses the result as part of the key in report.findings. Every combination of history gives a different key, so one fault spreads across several findings. Each one has its own count and firstCall, and none of them shows how often the fault really happens.

I plan to key the finding on three kinds. A block carrying non-finite or huge input comes first and wins whatever else has been seen. Otherwise it is "after hostile values" when any parameter or rate flag is set, and "under legal input and parameters" when none is. The sample format and the in-place part of the name stay as they are. The history does not go away. It moves into a new firstContext field on Finding, set only when the count goes from zero, so it describes the first occurrence, as firstCall already does. I give find an optional context argument that defaults to empty, so the other callers do not change. Burst leaves the context list because it is already in the kind. When the list is empty, the context is empty too.

Other code has to follow. The Finding struct gets the string field. The automation findings, which assign Finding by aggregate, get an explicit empty third member. The printer adds "; " and the context inside the parentheses only when it is not empty, so findings without context print exactly as before. Other places that build or read Finding probably exist and still need a look.

A test should pin down a few cases. The same fault reached with different histories should give one key with the combined count. A burst block should be counted under the block-input kind even when parameters were hostile earlier, with those parameters in its context. The context should come from the first hit, not a later one. A clean-input finding should print with no trailing "; ".